The interrupted-write test for atomic file replacement draws its delays from a randomly seeded generator, but the seed is never reported. When a round fails, nobody can replay the exact delay sequence. Failures should report the seed so the failing run can be reproduced.

In AnInterruptedWriteLeavesTheOldOrTheNewFileAndNothingElse, the std::mt19937 is seeded directly from std::random_device{}(). The delays before each interruption come from a uniform distribution over 0 to 40'000 microseconds. Each run uses a different sequence, which is the point of the test, but the seed is lost. A failing round prints only its round number, and that is not enough to replay it. I want to keep the fresh randomness rather than fix a constant. A fixed seed would explore only one schedule of interruptions.

So I'll capture the seed in a const unsigned, add a SCOPED_TRACE with it before the loop, and build the generator from that value. Every failing assertion then carries both the seed and the round. The engine-parameters random test does the same thing with its fixed seed, so the two stay consistent. The test logic and its assertions don't change.